When the inventory reader refuses a file, it throws a finished English sentence. Every front end has to show that exact wording, and tests can only compare whole strings. A missing file and an unreadable one also look the same, except for the system message inside the text. I want each refusal to carry its parts as plain data: what kind of problem it is, the file, the line, the record and field, the text found there, and any system error. Then each front end can word and escape messages its own way, and tests can check the facts instead of the phrasing.

Today the reader builds its messages as it fails. FieldScanner::fail prefixes the source and line onto a phrase like "a quoted field has no closing quote". RecordBuilder::fail joins the source, line, record number, a field number with a name from field_names, an "expected …" sentence and the found text. That text goes through shown(), which escapes anything outside printable ASCII, escapes quotes, and cuts the text to 40 characters. parse_inventory writes its own sentence when the file ends partway through a record. read_inventory writes three more: one for a directory, one for a failed open using strerror(errno), and one for a bad read with no reason at all. All of these become InputError strings, so the wording is fixed at the point where the fault is found.

That is the root of the problem. The reader decides how the message reads, and nothing above it can pull the facts back out. I want the reader to throw a Refused that holds a Refusal. The Refusal has a kind from RefusalKind and optional parts: file, line, record, field, found, reason and system_error. Turning that into words moves to the front ends.

One option would be to keep InputError and add the fields beside the message, but then the same facts live in two places that can drift apart. A better one is to drop the per-field "expected" strings. What a field must hold follows from the field itself: the species code must be S, H or C, and stage must be a whole number 0..5. So RecordBuilder::fail only needs the index, which maps to an InventoryField through a record_fields table kept in file order. This also lets number() lose its expected parameter. shown() goes away as well, because escaping and truncation belong to whoever prints the text. found now holds the raw field text. That means any code that words a refusal has to handle control bytes and long text itself. I still need to check that it does.

Several edge cases matter. An empty field gives an empty found. For text after a closing quote, found is the next up to 10 characters, as before. An unclosed quote has no found text. An incomplete record reports the line and field of the last field that was filled. Its record number is the count of pieces read plus one, which I cast to std::int64_t. In read_inventory, ENOENT becomes file_missing and any other errno becomes file_unreadable. Both keep the strerror text and the number. A bad stream after a successful open now reports EIO instead of saying nothing. A directory gets its own kind. With no snprintf left, cstdio can go.

Other code has to move with this. The code that checks hand-built records and throws InputError for a bad group or stage needs to throw a Refusal that names the field and the found value, and it needs the record number passed in. The reader tests should stop comparing strings and compare the fields instead. The batch tests probably need to word refusals through the shared text code. Every place that catches InputError should be checked.

The tests should pin down the kind, line, record, field and raw found text for each bad input. That covers wrong species codes, bad diameters, lengths of 0, -3, inf and 1e400, stages of 6 or 1.5, a blank inside a number, an incomplete record, a missing closing quote, and text after a quote. They should also cover a missing file, an unreadable file and a folder, including the system error number.